The memory-exhaustion tests carry several private copies of the same machinery. Each has its own way to fork a child, cap its address space, use up the heap and check what survives. A small helper that builds a context with the same keys but fewer public functions is also written twice. The copies have already drifted. One tolerates another exception on the way and the other forbids it. They check different objects, and one reads the process size with an allocating stream. I want one shared harness and one shared key helper, so that every test checks out-of-memory behaviour the same way. Each test should still be able to state its own policy.

In this file, `expectMemoryFailuresReachTheCaller` forks once per budget. The budget starts at zero and grows in 8 KiB steps up to 64 KiB, then by a tenth each step, until two successes or 64 MiB. In the child, `leaveOnly` reserves the budget and pins RLIMIT_AS at the current size read by `addressSpaceNow`. It then fills every free block the allocator holds and, when the budget is above zero, frees the reserve. The child runs the op and restores memory with `giveBack`. It then checks that pristine, operand and bystander are byte-identical, and that a fresh run gives what the parent got. It reports through exit codes 10 to 14. Any non-bad_alloc exception is quietly tolerated. When the op succeeds, the child exits 0 without comparing the result.

Another test file has a templated copy of the same loop that already calls `memtest::leaveOnly` and `memtest::giveBack`. That copy fails on code 12, another exception, and checks only one bystander. It does compare the result on success. A third file has its own `mappedBytes` and `limitAddressSpace`. Its `mappedBytes` reads /proc/self/statm with raw open/read, because it is read while no memory is left. The file-scope `withKeys` here does the same save-and-load as an inline stringstream in the other file. So the cause is plain duplication, and the copies have started to disagree on what counts as passing.

I will move the harness into the shared memtest header as a template over the target type. It will take a list of objects that must stay unchanged, plus an `OtherRefusal` policy. This file passes `Tolerated`. It has to, because the broadcast add and the eight-tile ops can fail while building a refusal message, so memory may surface as another error. The existing comment explains that, so it moves to the call site. The other file can keep its strict behaviour by choosing the stricter policy. The alternative was to keep two variants and only share `leaveOnly`, but that would leave the exit-code protocol duplicated. `withKeys` moves into `tttest` next to `savedBytes`, so that file needs the PublicFunctions and Loaders includes. The fork, wait, rlimit, cstdlib and fstream includes leave this file.

Some edge cases need care. Pristine is no longer an entry in the unchanged-objects list. The shared template should check the original it copies from on its own, as the local version did here. Otherwise that check is silently lost. Budget zero still has to work, so `malloc(1)` is kept when the budget is zero. The shared `addressSpaceNow` must not allocate if the third file calls it after the heap is exhausted. The ifstream version here would be wrong there, so the raw read from `mappedBytes` is the one to keep. `limitAddressSpace` should set only the soft limit, so that RLIM_INFINITY can be restored afterwards. If the shared `leaveOnly` sets the hard limit too, that is fine in a child that exits, but the bounded runner in the third file must use the soft-only setter.

Unifying the harness also tightens things here if the shared version compares the result on success. That is stricter than before, but correct. Code 12 under `Tolerated` must count neither as a failure nor as a success.

For testing, the existing `MemoryRunningOutReachesTheCallerAndSparesOtherObjects` cases should still pass, with at least one bad_alloc and one success per op. The other file's strict cases should still reject other exceptions. The third file's bounded tests must still trip at the same margins, which confirms the shared `addressSpaceNow` reads the same value without allocating. The sanitizer guard around these tests stays as it is.